The overlay cannot tell whether a compositing manager is running, and it misses such a manager starting or stopping after the overlay is up. Its sense of whether a window manager runs is also weak. A manager may advertise itself on the root before it is fully set up, or may exit without touching the root's properties, and today neither case is noticed. We want the desktop watcher to report, at any moment, whether a window manager and a compositing manager run, and to raise an event whenever either changes. The overlay can then adapt without a restart.

Today `Desk::Watch` takes a `Display*` and a screen number, derives the root window, interns the EWMH atoms (including `_NET_SUPPORTING_WM_CHECK`) and subscribes to RandR changes. `Handle` sorts events into nothing, layout and window-manager changes. Nothing looks at `_NET_WM_CM_Sn`, so compositor presence is invisible. The window-manager check atom is interned, but nothing subscribes to the check window it names, so a manager that dies quietly, or that fills in its check window only later, produces no event here.

For the compositor, the convention is ownership of the per-screen selection `_NET_WM_CM_S<screen>`. `CompositorRuns` can just ask `XGetSelectionOwner`. Noticing changes is the harder part. Ownership changes give no property event on the root, and polling would be wasteful. XFixes selection notifications cover a new owner, the owner window's destruction and the client's close, so I subscribe to all three and map any `XFixesSelectionNotify` to a new `kCompositor`. Without XFixes the query still works, but later changes go unnoticed; the comment should say so.

For the window manager, `WindowManagerRuns` reads the check window named on the root and subscribes to its StructureNotify and PropertyChange events. It then counts a manager only if that window names itself. The window may already be gone, so the `XSelectInput` runs under a `Trap`. The property reads go through `Connection::Cardinals`, which tolerates a vanished window. `wmCheckWindow_` is cleared at the start of each call, so a stale id is never matched. In `Handle`, a DestroyNotify or PropertyNotify on that window becomes `kWindowManager`, prompting the caller to ask again. Sharing the `Connection` instead of passing a display and screen gives me the trap-aware property reads, and the screen number I need for the selection name.

Elsewhere, every caller of `Watch` has to pass the shared `Connection`. Code that switches on `Change` needs a case for `kCompositor`, and the build probably needs to link Xfixes; both still need a look. Tests should check the following. Setting and then releasing the `_NET_WM_CM_S` selection each yields `kCompositor`, and `CompositorRuns` follows the owner. A root naming a window that does not name itself reports no manager, and updating that window's property yields `kWindowManager` and then a positive answer. Destroying the check window yields `kWindowManager` and a negative answer. A root naming an already destroyed window returns false without the error reaching the process's handler.